The program class still has a gap at slot 16: the comment says the table of the eight basic value class records "joins with the value classes," but nothing answers it yet. Programs need to reach that table, with the eight records in a fixed order, so basic values can be created by class at run time. A test should prove the table and its order.

Right now rg_ChengXuLei declares its constructor and Run, with only a comment holding slot 16. I'm adding a virtual accessor there, const ClassRecord* const* GetBasicClassTable() const. Declaring it right at that comment's position probably keeps it in slot 16, ahead of Run. Its body in the program source only forwards to GetBasicValueClassTable from ValueClassTable.h. Keeping the table's construction in one place means it is built on first use and shared, not rebuilt per program. Whether any subclass relies on Run's vtable position still needs a look.

The shell test uses TestPlainProgram and checks several things. The pointer is non-null, and a second call returns the same pointer, so it is built once. The eight entries, in order, are named rg_Zarno_JiBen:: followed by rg_ZiJieLei, rg_DuanZhengShuLei, rg_ZiFuLei, rg_ZhengShuLei, rg_BianZhengShuLei, rg_ChangZhengShuLei, rg_XiaoShuLei and rg_LuoJiXingLei. For each record, create() yields an object whose GetClassRecord() points back at that same record, and the test calls Delete on it afterwards so nothing leaks.